Every autosave rewrites every track's WAV, even when only a mute, gain or similar setting changed. That makes saves slow and wears the disk for nothing. A save should rewrite project.xml alone when a track's audio in the folder is still exactly what it would write.

Today the project outline gives the writer each track's takeId, which stays the same for as long as a take keeps its identity. It cannot tell the writer whether the audio changed, because overdub passes, an undo or redo of the layer, a commit and a snapshot restore all keep the id. If the writer skipped a WAV on takeId alone, it would leave stale audio on disk. So I am adding a per-track counter, audioEdits, bumped wherever the audible audio changes under the same id: overdubSpan, writeOverdub, the undoRequest toggle in playTrack, commitOverdubLayer and restoreTrackSnapshot. makeProjectOutline reads it under the lock next to takeId and adds it to the outline.

I am using a counter instead of a hash of the buffers because bumping it costs next to nothing on the audio thread. The writer compares the pair together with length and sample rate. It also forgets what it wrote whenever the folder may have changed under it. The fixture giveLoop needs a fresh takeId. Tests should check that a mute-only save leaves the WAVs untouched and that an overdub or undo rewrites them.